When the desktop session ends (logout), any circular typed in a composer and not saved, and any board text being edited, are dropped without a word. Only the 終了 command asks about them. At logout, where the desktop allows interaction, the same save question should come up, and キャンセル should cancel the logout.

Right now `CloseProgram` does the asking inline. It calls `ConfirmEnd` first, so the open composers close as they would on their own close, then asks the board's `ConfirmSaveEditing`. Only if both pass does it call `PrepareEnd` and quit. The logout path in `TSessionEnd` reacts to `commitDataRequest` by calling `SaveLayoutQuietly` and nothing more, so unsaved work is lost there. I'll move those two checks into a public `TTaskForm::ConfirmUnsavedWork` that returns false when the person picks キャンセル. `CloseProgram` then calls that, and the session handler can ask exactly the same questions without duplicating the order or the null check on `mainForm_.Board()`.

In the commit-data handler, the layout is still saved quietly first. Then, only if `manager.allowsInteraction()` is true, I ask. On false I call `manager.cancel()`, and after asking I always call `release()`. When interaction isn't allowed, nothing is asked. A SIGTERM still can't be refused. Tests should pin down a few things. キャンセル on a changed circular cancels the logout and keeps the program running. A missing board doesn't stop the check. `CloseProgram`'s behaviour is unchanged.